When the language changes, the date pass renames groups between date formats, but a group's results file only moves later, when the scores list is filled. Until then the group and its evening are split. A rename can also land on a name that already belongs to something else, including a name that differs only in case. Each group should move at once with its companion and results files, or not at all. Schema names should match files regardless of case, and a downloaded play schema should be accepted only when it arrives complete.

Right now the date pass on the groups folder renames the group file and its companion .mail. The group's results file in the invoer folder is renamed only when VulBestanden(Soort::Invoer, ...) runs. The existing tests even write the results file after the groups pass and expect the scores pass to rename it. So there is a window in which a group already has its new date while its evening still has the old one. If anything looks up the evening by the group's name in that window, it finds nothing. I want the groups pass to move the evening together with its group, keeping the title line rewrite and leaving the rest byte for byte. For datePassDutch and datePassEnglish that means writing the results file before the groups pass and expecting it gone from its old name afterwards.

The bigger risk is taking over a name that is already in use. A group has up to three new names: its own .txt, its .mail and its results file. Any of them can already exist, and on a case-insensitive folder, or with files copied in, it can exist under different case. I mean ".MAIL" for ".mail" or "GROEP A" for "Groep A". Moving the group anyway would overwrite another group's file or quietly marry another group's evening. I want all target names checked first, case-insensitively. If any is taken, the group and all its files stay where they are and the taken file stays untouched. That is why lookups now go through BAS_Zemlo::ZoekBestand and derive the companion from the found path, so a group's own ".MAIL" or results ".TXT" moves with its case intact.

The orphaned evening rule needs a sharper edge as well. F's evening still moves though F is gone. But when an old-format evening has no group beside it and a group with the new-format name already exists, as with G, moving it would attach it to that other group. So it stays, and both G entries show up in the lists.

The listing must not repeat entries because of case either. When the taken name is the group's own new name with a ".TXT" extension, both files are real groups and are listed. A taken companion is not a group, so only one entry appears. PassendeSchemas gets the same once-only rule, and LeesSchema should find "08 PAREN 06 ronden a" as the same file as " 08 Paren 06 Ronden A ". It should also refuse a file that is not a schema at all.

For downloads, a partial or failed fetch currently looks like any other file. I want a schema accepted only if the bytes end in CR LF and the content is a schema. If the name has the form "NN pairs NN rounds", with either language's words in any case, the count of round lines must also match. A name without that form gives no count and imposes no limit. Reading the count requires exactly two digits, a space, then the word, so "11Ronden" or "Tafels" yield nothing.

Tests should pin down several things. The evening moves in the groups pass. A data-driven case list covers each taken name in various case against a group with and without its own files, and checks that nothing moves and the taken file keeps its content. Free cases move everything, with uppercase extensions kept. The list count is checked. The download check should reject a missing final CR LF, an LF-only ending, a round short, a round too many, an HTML page and an empty body.